The settings-screen test fixture still uses the old global type names, such as ZTAppDelegate, ZTIdleWatch, ZEZEKeychainUtils, KeePassServerDetail, SettingsDatabaseDetailsViewController, SettingsDatabasesViewController and ExampleMenuRootController. It also includes headers from their old locations under app/ and ui/. The production code now lives in the vaultora namespaces (app, base, ui, toolkit, kdb) under descriptive names, and the shared notification and record types have moved to base/. Until the fixture is updated to match, it no longer compiles and the settings screen tests cannot run. Bring it in line with the rest of the codebase without changing what the tests check.

The fixture builds a complete settings environment for the tests. It has a launch-parts subclass that hands back a recording idle watch and a navigation panel stack, an application delegate, a modal presenter, transient panels, a progress overlay and a main menu wrapped in a stack controller. It also has observers counting the databasesChanged and settingsChanged notifications, keychain helpers that store, read and delete passwords under the "Vaultora" service, and utilities for finding form rows, bar buttons and section titles. All of it is written against bare, unqualified names like ZTLaunchParts, ZTAppDelegate, NotificationCenter, ZEZEKeychainUtils, KeePassServerDetail and toolkit::Panel.

Those names no longer exist. The header that goes with this fixture already includes app/ApplicationController.h, app/IdleWatch.h and ui/MainMenu.h. Its RecordingSubScreens overrides already take vaultora::base::DatabaseRecord and vaultora::ui::DatabaseDetailsScreen. It forward-declares DatabaseDetailsScreen and DatabaseListScreen inside vaultora::ui. Because the out-of-line definitions here must match those declarations exactly, this file has to be renamed in step with the header or it will fail to link or compile.

The job is a mechanical rename. The includes change as follows: NotificationCenter and Notifications move to base/, the keychain utility becomes app/PasswordStore.h, launch parts becomes app/LaunchParts.h, and the two settings controllers become ui/DatabaseDetailsScreen.h and ui/DatabaseListScreen.h. Every type then takes its fully qualified name:
- vaultora::app for LaunchParts, IdleWatch, PanelStack, ApplicationController and PasswordStore
- vaultora::base for NotificationCenter, Notifications, Notification and DatabaseRecord
- vaultora::ui for NavigationPanelStack, MainMenu, SettingsMenuScreens, DatabaseDetailsScreen and DatabaseListScreen
- vaultora::toolkit for the panel and form types
- vaultora::kdb for secureBytesFromText

I could add using-declarations at the top of the file to keep the lines shorter. I prefer spelling the names out. The header already does it that way, so the two files read alike, and there is no risk of clashes between names like Panel or NotificationCenter that might now exist in more than one namespace.

A few details need care. The launch-parts overrides must now name vaultora::app::ApplicationController as their parameter and return vaultora::app::IdleWatch* and vaultora::app::PanelStack*, or the override keyword will reject them. The nested enums keep their member names; only the enclosing class changes. That means MainMenu::SettingsSection, MainMenu::SettingsScreen::DatabaseList and PasswordStore::UpdateExisting::Yes. The qobject_cast targets must use the qualified screen types, or the casts will not resolve. Some methods on the renamed classes keep their old spelling, for example setKeePassServerDetail, setIServerArrayIndex, tableViewDidSelectRowAtIndexPath and rootViewController. I leave those calls alone, because renaming methods is outside this task.

Behaviour must stay the same. The service string, the secret-service probe and skip in SetUp, the teardown of stored accounts, the order in which the destructor tears things down, and the empty registry all stay as they are. Other support files, including ScreenTestSupport and the Dropbox screen tests, need the same treatment and are being renamed alongside this one. The real check is that the settings screen suite compiles against the renamed headers and passes unchanged. No new assertions are needed, since this change should not alter any observable behaviour.